The table-driven tests carry ceremony that hides what they check. Each one declares a named struct only to hold its case rows, and the loop then spells out that type. One curve test binds a vector to a local just to read its size once. The tests should read as compact tables that go straight into their assertions. They must cover exactly the same cases and expectations, so that a reader sees the data and the check without the scaffolding.

In the curve test `InsetsOfTheFourByThreeExample`, a local struct `Case` holds k, d, a tab flag and the expected insets vector. The code builds an array of four `Case` rows and loops with `const Case&`. The name `Case` is used nowhere else in this test. Declaring it separately makes the reader look in two places, and it adds lines that carry no meaning. I can declare the array with an unnamed struct type in a single line and iterate with `const auto&`. The members keep their names, so `c.k`, `c.d`, `c.tab` and `c.insets` still read clearly in the assertion and its failure message.

The other way would be a vector of tuples, but that loses the member names and makes the failure message harder to follow, so the unnamed struct is better. The four rows and their expected insets stay exactly as they are. In `TabClosesWhenTheCurveRunsOut`, the local `tab` exists only to check its size against 97. Calling `CurveInsets(300, 100, true).size()` directly matches the depth-40 check just below it, which already uses that form.

The same style applies in the sibling test files. The invariants table becomes an array instead of a vector of a named struct. The hit-test `Kind` struct becomes unnamed, and its column comment moves above the table. The truncated-state loop can be tightened in the same pass. No assertion changes meaning. The thing to confirm is that every test still compiles and passes with identical expectations. An unnamed struct with a `std::vector` member must still aggregate-initialize from the braced rows, so the build will show whether it does.